The level history ignores any sample rate below its point rate, so at very low rates it keeps recording at the last good rate and its time axis no longer matches the audio. It also decides which rates are acceptable by its own rule, separate from the rest of the dynamics code. The history should accept every rate the dynamics code considers usable. When one sample lasts longer than a point, it should keep producing points at the correct pace, with each such point holding the last sample's level, so the history still tracks real time. Unusable rates stay refused.

Today SetSampleRate returns early unless the rate is finite and at least kPointsPerSecond. That bound is not about validity. Record's loop relies on it. Each pass takes min(frames − at, pointEnd − position) samples and completes a point only after position reaches pointEnd. If two successive boundaries rounded to the same sample, take would be zero and the point would be pushed with no samples, reading as silence. So the guard hides a structural limit. I want rate validity decided in one place, dynamics::IsUsableSampleRate, which EnvelopeDetector will also use. Then the history has to cope with rates where a point can end where it starts.

I could clamp low rates up to the point rate. That would make the history run slow against wall time, which is what the header promises to avoid. Instead I restructure Record. At the top of every iteration it completes every point whose end equals the current position, and only then checks whether the block is exhausted. Zero-length points are therefore flushed one after another without consuming samples. A point that ends exactly at a block's last sample still completes in the same call, as before. CompletePoint now needs to know whether the point had any samples, so I track pointStart alongside pointEnd. A point with pointEnd == pointStart pushes lastSample, the magnitudes of the most recent sample, instead of its empty partial. I also move the Push into CompletePoint so the empty and normal cases share one path, and held sinks still push nothing.

lastSample only matters below kPointsPerSecond. I measure it only in that case, with a small static Peak helper that treats a null channel as silence, so normal rates pay nothing extra. Peak also shortens the left/right measurement in the main loop.

There are edge cases to consider. At a very low rate, llround(rate / kPointsPerSecond) can be zero, so the first point is empty before any sample arrives. SetSampleRate therefore resets lastSample to silence and pointStart to zero, and that first point reads as silent. A rate change mid-stream resets position, pointsSinceRate and the partials as before. Unusable rates still leave sampleRate and the boundaries untouched. The header comments for LevelHistory and EnvelopeDetector need to describe the shared rule. The fields pointStart and lastSample, plus the Peak declaration, go into the class. EnvelopeDetector's constructor should fall back to kDefaultSampleRate when given an unusable rate.

A test should set a rate below kPointsPerSecond and feed a known signal in blocks of varied sizes, including zero. It should check three things: the number of points pushed matches llround((k + 1) · rate / kPointsPerSecond) boundaries crossed, points without samples repeat the preceding sample's level, and the first empty points are silent. It should also confirm that rates the shared check rejects leave SampleRate unchanged, and that output at ordinary rates is identical to before.